The code generator for the builtin I/O commands emits instructions with bare integer operands. READKEY gets 0 or 1. WRITE and WRITEARQ get 5. READARQ gets 9 and 1. The trailing-newline flag patched into READSTR, READARQ and READARQSTR is set to 1. Nothing at the call site says what any of these numbers mean, so a reader has to look them up in the interpreter. That makes the code hard to review, and a mismatch with the virtual machine would be easy to miss. These operands should carry names that say what they mean, and the emitted bytecode must stay exactly as it is.

Today ReadLnCommand::verificaGeraCodigo emits READKEY with 0 when it has no arguments. When it has arguments, it reads back the last emitted instruction. If that instruction is READSTR, READARQ or READARQSTR, it overwrites the word at ultima + 2 with 1. A lone text-file argument gets a READARQ with operands 9 and 1. WriteLnCommand passes 5 to WRITE or WRITEARQ. ReadKeyCommand picks 1 or 0 depending on whether the caller expects a value. Every one of these is a literal whose meaning is only known to the interpreter.

This is one part of a broader sweep. Sibling code uses literals the same way. CURSOR_OFF takes 1 or 0. CASTINTTOREAL takes 2 in the semantic analyser. ENDFUNC's third operand comes from local RESULTADO_* constants. The plan is a shared header, comum/OperandosInstrucoes.h, that groups these values by meaning. Here that means a key-usage group with DESCARTAR and EMPILHAR, a read-line-ending group with TERMINAR, a read-kind group with SEM_ALVO, and a write-kind group with FIM_LINHA. Each call site in this file then names its intent. I could instead define file-local constexprs, the way formaResultado did before. But a local constant in one file doesn't stop another file from drifting, and the interpreter, which decodes these operands, should probably include the same header so both sides agree on one definition. I still need to check whether it can.

The operand slots are plain int32_t words. Whatever I name has to convert implicitly to the int parameter of emitirComOperando, emitirComDoisOperandos and alterarPalavra. That rules out enum class. A plain enum inside a namespace, or namespaced constants, works and keeps the usoTecla::DESCARTAR qualification readable. The ternary in ReadKeyCommand has both branches of the same group type, so its result type is that group type, which converts implicitly to int.

The numbers themselves must not move. DESCARTAR has to be 0 and EMPILHAR 1. TERMINAR has to be 1, both where the patch at ultima + 2 writes it and where the fresh READARQ uses it. SEM_ALVO has to be 9 and FIM_LINHA 5. If anything else in the generator or interpreter still uses these literals, I should route it through the same names so the two don't fall out of step. I'll leave the ultima + 2 offset alone, because it is a layout position and not an operand value. The same goes for non-semantic sizes such as ASSIGN's 2 elsewhere.

Since this is a pure renaming, the best test is a bytecode comparison. Compile programs that use readln with no arguments, readln with string and text-file arguments, readln on a lone text file, writeln to the console and to a text file, and readkey both as a statement and as an expression. Then check that the emitted words match the previous output exactly. A static_assert or small unit test that pins each named value to its expected integer would catch accidental renumbering early.